The render command can only write its picture to a named file, and it infers the format from the file's extension. Users who want to pipe a picture into another tool have no way to send it to standard output. They also cannot choose a format when the name has no usable extension. We want "-o -" (and "-o-") to write the picture to standard output, as PNG by default, with a way to name the format instead. The bytes should match what the same render writes to a file. An unknown format name should be refused with a clear message.

Today render takes the picture format from the output path's extension. For a name like a.gif it refuses with "names no picture format; use .png, .svg or .pdf". "-" is not special, so it is probably treated as a file literally called "-" with no extension and refused. The fix is to let the output be standard output, default that case to PNG, and add a --format option that names png, svg or pdf outright. It fits how the transfer commands already take "-qo-" for download to stdout. I want the same dash spelling and the same idea that stdout carries only the data.

Picking a format by sniffing the consumer or guessing from content is not possible, so PNG as the default for stdout is the plain choice. An explicit --format beats both the default and the extension. The extension error message now mentions --format as the way out. An unknown --format value gets its own message: unknown picture format "gif"; use png, svg or pdf. Edge cases are the attached form "-o-", the "--format=gif" spelling, and --format together with a real file path. Stdout output should also skip the "exists; add --force" check, since there is no file to keep. The manual and completion likely need --format listed, because another test checks that they name every option.

The tests render timers to timers.png and compare those bytes with "-o -". They render again with "-o-" and --format svg and compare against timers.svg. They also pin both refusal messages exactly.